When a grid file cannot be loaded, or an output file cannot be written, the Python binding raises lineharvest.FileError. That exception is an OSError, but its filename does not reliably hold the path that failed. Callers need exception.filename to name the file, as it does for any other OSError.

Today the core throws lineharvest::HarvestError with kind "gridFile" or "outputFile" and a message. The translator turns that into FileError through classOfKind. The core error carries no separate path, so the path is probably only embedded in the message, and translate has nothing clean to put in filename. The write method for grids throws HarvestError directly. The same holds for the core calls behind loadFile, writeCandidates and writeEpipolarCandidates. I will add a FileFailure exception that carries the kind, the message and the path. translate catches it before HarvestError and passes the path to FileError. The path is decoded with surrogateescape so that non-UTF-8 bytes survive.

I could teach the core to carry paths, but the bindings already know which path they hand in. So I'll wrap each file-touching core call in an onFile template, with the GIL released. It converts only the two file kinds and rethrows everything else unchanged. The template returns body()'s type, so both the value-returning load and the void writers work. Tests should check that exception.filename equals the given path when loading a missing grid and when writing to an unwritable directory. They should also check that non-file HarvestErrors keep their class.